A game controller that is plugged in after the program has started is never found. Lookup by name only sees the devices that were present at start-up, so users have to restart. A later lookup should find a controller connected in the meantime.

Today FindJoystick clears device->present, calls joyGetNumDevs and walks the ids, matching names with Contains. winmm reads its device list once, when the process starts, and keeps it. So a controller attached afterwards never appears in that walk, however often FindJoystick is called. The fix is to ask winmm to re-read its list just before counting, and joyConfigChanged does that. Declaring it directly is tempting, but not every SDK's headers declare it. So I look it up with GetProcAddress on the already-loaded winmm module and call it with 0 when it exists.

If the module handle or the symbol is missing, the refresh does nothing, and behaviour is what it is today. Refreshing on every lookup probably costs a little. Lookups should be infrequent, but the call sites still need a look to confirm that. A test needs a real device plugged in after start-up, so this is probably a manual check. It should show that a later FindJoystick reports the device as present and that nothing breaks when the symbol is absent.